Pasting slices and sensors from the slice clipboard gives duplicate names. When a group holding a slice named "Member 1" and a sensor named "Sensor 1" is copied and pasted, the copies come back with the same names as the originals. Pasting twice, or pasting a lone sensor, only adds more duplicates. The primitive list and the canvas labels then show several entries with one name, and a user cannot tell them apart. Every pasted primitive should get a name that no other primitive in the document has. The name should follow the original's own numbering, so "Member 1" pastes as "Member 2".

Right now the slice clipboard's paste path gives the pasted primitives fresh ids through renewIds and keeps their member lists. Nothing changes the name, so a copy carries its original's name straight into project->primitives. A group pasted twice therefore leaves three items called "Member 1" and three called "Sensor 1", and the list and the labels can't tell them apart.

My plan is to add a renaming step next to renewIds. It collects the names already in the project and walks the pasted primitives. Any primitive whose name is taken gets a free name: take the trailing number and raise it until the result is unused, or add " 2" when the name ends in no number. Each new name goes into the taken set straight away, so two copies in one paste can't collide with each other. I could renumber by category index, the way the document numbers things. That would throw away names the user chose, though, and "Member" is a user name, not a generated one. Top-level areas are a different case. The document names those by their place, so the renaming should leave them alone and let the existing naming handle them. That is the reason for the check on groupId() == -1 and ObjectArea. The regex limits the number to nine digits and counts in a 64-bit integer, so a huge numeric suffix can't overflow.

Edge cases: a name that is only digits, which the optional non-digit prefix should handle; an empty name; and the pasted copies already sitting in project->primitives when the renaming runs. That last one matters because a copy's own current name must not block itself, and the order of the steps decides it. I'll check that against pasteSlices when I wire it in. The header also needs the new declaration.

The test should build a group with a slice and a sensor inside it, plus a lone sensor. It pastes the group twice and the lone sensor once, using the out-list of pasteSlices, and checks the names by category: Member 2 and Sensor 3, then Member 3 and Sensor 4, then Sensor 5. The sensor numbers continue across pastes because "Sensor 2" is already taken. Last, it checks that no two primitives in the whole project share a name, which covers the group primitives as well.